A quick key tap on the PC keyboard is often lost in the emulated MSX. If the key goes down and up before the program has scanned that keyboard row, the program never sees it. Short taps should always register as at least one press, while held keys still release normally.

Right now the port A9h handler, InKeyboard, returns m.io.KeyMatrix for the row selected in PpiPortC & 0x0F. On the host side, each release sets the matrix bit again straight away. So a press and its release that both arrive between two scans of that row leave no trace. To fix this, the keyboard code has to know when the program actually reads a row. I'm routing the port read through ReadKeyboardRow from the host layer. It counts the read for that row and returns the same matrix byte as before. That count lets the host keep a released key down until its row has been read, and then apply the release at the next SettleKeyboardReads.

The read has to be counted at the port, not inferred from frame timing. A frame in which the program reads only other rows must not clear a pending tap. The tests should pin down a tap lasting through the frame of its read, reads of other rows not counting, and two taps before one read counting as a single press. A read key releasing while a tapped key in the same row stays down, and extended keys, need covering too. Existing tests have to feed a program that reads every row. The key that ends a pause must not stay latched.